When the listing writer is set to throw its output away, as it is for an export, the filter sections still format every field. The visual and audio filter records still build their filter-name strings and comma-separated values, and all of that work goes into a writer that drops it. Exports of projects with many clips and filters pay for text nobody sees. The filter sections should read and skip their fields without formatting anything when output is discarded. The bytes consumed, the per-clip slow value and the progress reports must stay exactly as they are now.

Today ListVisualFilters reads each filter's name as a ShortString, writes it and a comma, then skips the payload whose length comes from ReadUnsigned. ReadVisualFilterRecords writes six flag values and three "\r\n"/"\r\n," separators around two calls to ListVisualFilters. ReadAudioFilterSection writes the count and then each filter. None of this checks out.Discards(), so an export still builds the name strings and the numeric text. The section readers for effects, titles and AV clips are getting the same treatment, so the filter sections need it too.

I plan to branch on out.Discards() at each write. In the name loop I use source.DropShortString() in place of ReadShortString when discarding. The six flags are still read, because slow feeds entry->slow and firstFlag decides how the rest of the record is parsed. Only the single Write call and the separators are guarded. For the audio section I add an early path. It runs the same loop over static_cast<std::uint32_t>(count), drops each name and skips its length-prefixed payload. Then it calls ReportItem with "[FilterAudio]" and continues. Everything after ReadU32 in that iteration is skipped, so I still need to check that the listing branch does nothing besides writing and skipping, such as recording into a table. If it does, the early path must do that too.

I could wrap the writer so every Write becomes a no-op. But the cost is in reading and copying the ShortString before the write, and a no-op writer doesn't avoid that. A guard at the call site does. Reading the name into a local and skipping the write would also leave the copy in place.

The edge cases are a negative audio count, which the cast turns into a very large unsigned loop exactly as in the listing path. The other is a zero filter count, where the name loop simply doesn't run. A test should run a project through both modes and check that the reader ends at the same offset in each. It should also check that the clip table's slow values match and that the progress calls are the same.